Asking the game to start at an episode or level the episode list does not hold, from the command line or from a suspended game, is neither refused nor reported clearly. The player should get a clear error on standard error and in the log, and be taken to the menu instead. If the menu is switched off, the run should simply end. A suspended game that cannot be parsed should be logged and should start as a fresh game. No game state should be treated as running before a level has actually started.

Today `c3DGame::BeforeInit` sets `_game_running` to 1 before it has checked anything. It reads the suspended game inline. It copies episode and level from that game only if the parse succeeds and the mode is 1. The episode bounds check only decides whether the episode gets loaded, so an unlisted episode is never turned away up front. I will check the command-line request early, in `CBrakmoor::Create`, against each episode's `level_count`. A bad request there goes to the menu, or ends the run when the menu is off. `c3DGame` still needs its own guard, because a suspended game can name an unlisted episode. `BeforeInit` is probably not a good place to switch scenes, so instead it sets a `_start_refused` byte, and the next `Update` consumes it and leaves for "Menu". To keep both paths wording the error the same way, I'm adding a static `ReportMissingLevel` (0-based numbers) that both can call. I'm also adding a `ReadSuspendedGame` helper, which needs a forward declaration of `GameStateDesc`.

There are several edge cases. With no episode list at all, the episode load is left to fail and the program quits. Negative episode or level numbers must be refused. `g_GameStartRequest.mode` and `start_flag` should be cleared so a refused request is not replayed. `_game_running` starts at 0. Tests should pin down four things. A command-line level at or beyond `level_count` prints the error and opens the menu. The same request with the menu off ends the run at the first update. An unparsable suspended game starts fresh and logs the error. An unlisted suspended episode returns to the menu.